The modules that parse the IVP and BVP worksheet commands do more than parse. They also run the solvers, set plot and view state, and record results. This ties argument parsing to the numerics and plotting layers, and the solvers are reachable only through worksheet function names. I want these files to do parsing only: read the statement, validate it, and report a message number. Running the IVP and BVP commands should happen outside them, with the same observable behaviour, including the side effects that occur when parsing fails. The aim is to keep the layers separate and let the solvers be driven and tested without the worksheet.

In this file, ProcessIVP does the whole job of the IVP command. It resets View.ZAxisNeeded and calls ParseIvpArgs. It then sets exactly one of OdePicture.IVPOrder1..4 to -1 and zeroes the rest, and copies a given plot mode into OdePicture.IVPPlotMode. Only after all that does it return any parse error. On success it calls SetViewGroup, dispatches to SolveIVP1..4 by equation count using the worksheet ids, and clears OdeResults.BVPSolved if nothing failed or aborted. ProcessBVP in the BVP file follows the same pattern. It writes BVPListGiven, the trial slopes and slope 0 before checking the parse result. Then it either solves the linear case or picks shooting versus a family plot from the sign and size of mode.

Because of this, the parsing files include CommandRequests, Rkf45, CoupledRkf45, SolutionStore, Axes and SceneStore. Meanwhile the solvers elsewhere are moving to a right-hand-side callback with one shared Fehlberg step, and the per-size entry points taking names go away. So I take ProcessIVP and ProcessBVP out of these files. Driving the solvers belongs with whatever runs commands, probably beside the new binding of worksheet functions to a callback. What is left here is ParseIvpArgs, ParseBvpArgs and their helpers, with only CommandArguments and WorksheetTables included. The BVP file still needs BvpTrials and LinearShooting, and I'll check why before trimming further.

The relocated IVP runner still needs SetViewGroup. It lives in the anonymous namespace now, so I move it out and declare it in the header. It could be duplicated at the new site instead, but that would split the view-group rules in two. FunctionParm stays file-local.

The edge cases I must carry over exactly are the ones that happen on a failed parse. The order flags and plot mode are updated before the error returns, and so are the BVP list flag and slopes. After a linear BVP solve, whether it succeeded or not, BVPTrialSlopes[0] is reset, but only when not aborted. Tests should fix these effects on parse errors, confirm the parsers return the same message numbers, and check that a coupled step of two to four unknowns matches the single-unknown step in its first component. They should also check that it reports the largest error estimate.